A command-line run that seeks into the last pictures of an MPEG program stream should grab the right frame and exit cleanly. It should behave that way even when the decoder fails on that seek and has to be started again. Today a recovered decoder error of this kind may be counted as a failure, so the run can end with a non-zero exit code. A batch script then sees a failure where the correct image was in fact saved. Only a decoder error that is never recovered should count as a failure.

The test that covers the command line today checks one case only. It runs a file with one key frame using /swi_savfold, /swi_root=R, /swi_an, /swi_n=1, /swi_end, /swi_g and /quit. It then expects the program to finish with exit code 0 and the saved R_001.bmp to show frame 149. No case covers a seek in which the decoder fails and is restarted. That is the path where a recovered error could still leak into the exit code. The fix in the error and exit handling probably lives elsewhere and still needs a look. I want to pin the expected behaviour here.

I am widening the existing test rather than writing a new one. Both cases share the same command line and differ only in the file, the move argument and the expected frame, so a small table of runs fits them. The first row keeps the old /swi_end case with frame 149. The second uses Clips::Get().mpeg2 with /swi_StrPos=0:00:00:22 and expects frame 22. That seek lands in the last pictures of the stream, where the decoder fails and is restarted. The test name should now say both things it checks. Each run gets its own QTemporaryDir so that R_001.bmp from one run cannot satisfy the other.

The assertions stay the same: the program finished, the exit code is 0, and the strip read from R_001.bmp matches the expected frame. I attach the move argument to the exit-code and frame messages so a failure shows which row broke. The Finished check carries only the error output. The recovered error must neither change the exit code nor leave the wrong picture saved.